Chart overlays convert their positions to the chart's datum using only the built-in datum tables. Any edits the user has made in the database's Datums table are ignored, so overlays land in the wrong place. While the database is open, the conversion should use the user's datums. Without a database, it should fall back to the built-in tables.

At present, for any nonzero chartDatum, chartDatumConverter creates a CatalogueDatumLookup and captures it in the returned lambda. That lambda calls DatumConvert with it, so the converter only ever sees the built-in parameters. I plan to add an optional const DatumLookup* parameter. When it is given, I wrap it in a shared_ptr with a no-op deleter, so the lambda keeps a single capture type without taking ownership. When it is null, I keep building the catalogue. A null argument is the fallback signal, so the existing behaviour and the chartDatum == 0 early return stay as they are. Because the pointer is borrowed, the lookup has to outlive every converter made from it. Probably this holds because it belongs to the app.

The caller has to pass the pointer through. That means threading it through makeDatabaseChartProvider and DatabaseChartProvider, and having fillScene pass nullptr when m_db is closed. A test should edit a datum in the database, for example shifting x by 400, and expect the overlay to match a DatabaseDatumLookup result. It should then close the database and expect the catalogue result.